Several window classes repeat the same hand-written block that registers their Win32 window class, differing only in cursor and class style. This copy-paste is easy to get subtly wrong. The ruler window should share one consistent registration path, and its Create should fail cleanly when registration fails.

Today HylRulerWindow::Create keeps a function-local static flag. On first use it fills a WNDCLASSEXW with the size, WndProc, the module handle, the arrow cursor and kRulerClass. It counts ERROR_CLASS_ALREADY_EXISTS as success. When registration fails it does not stop: it still calls CreateWindowExW, which then fails for a less obvious reason. The same block is copied into CHylView, CNorbView, CCabinetFileView, CHylEV and CNorbBV. The only real differences are the cursor (IDC_IBEAM in some) and CS_DBLCLKS in CHylEV. CNorbBV's explicit null background adds nothing, because the struct is already zero-initialised.

So I route the ruler, and the other views along with it, through one shared helper in the framework that takes the class name, WndProc, cursor and an optional style. I add that include here. The ruler passes the arrow cursor and no style, which keeps its class settings unchanged. Create now returns false right away on failure. The helper must still treat an existing class as success, so that a second ruler can be created. A test should create two rulers in a row and confirm both get valid windows with the arrow cursor.